The HTML reading and page-analysis code lives under the capture area, both in its file paths and in its `capture` namespace. It is not specific to capturing. The page analyzer, the export code, the fuzzer and this benchmark all use the document reader and the analyses. Keeping them under `capture` hides what they are and ties unrelated code to the capture module. I want this code to stand as its own html component. Every caller, including this benchmark tool that compares the scanner with the tree parser, should build and behave exactly as before.

This benchmark includes `capture/html_document.h` and `capture/page_analysis.h`. Everything it calls is qualified with `capture::`: `HtmlDocument::Scan` and `HtmlDocument::Parse`, `kMaxNestingDepth`, `AnalysisReadsAttribute`, `AnalyzeDoc`, `AttachedKinds`, `FindAttachedFiles` and `ScriptNavigations`/`FindScriptNavigations`. The tool times the scanner, which is given the attribute filter, against the full parse. It then counts the pages where the two readings differ. None of that logic needs to change. The only problem is that the names point into capture, and the component is moving to `html/` with the namespace `quillop::html`.

A plain rename is the right approach. The alternative would be to leave aliases or forwarding headers in `capture/` so callers keep compiling. That would keep two spellings alive indefinitely, and there are only a handful of users: the page analyzer and its job header, the export code, the fuzzer, the moved unit test and this tool. So I update every one of them in the same step. `html_document.h` becomes `html/document.h` and `html_text.h` becomes `html/text.h`, because the directory name already says html. Each `capture::` qualifier becomes `html::`. In this file, the `Scan` call's continuation line keeps its old indentation. I'll leave it, since it is cosmetic only.

Since behaviour must not change, the existing tests are what confirm it. The moved page-analysis test now sits in `quillop::html` and should pass unchanged. The fuzzer and this benchmark only need to compile and link. I'll also need to check the build files so the new paths are compiled, and grep for any remaining `capture::` uses of these names.